A move in the game record today is noted in two steps: the move is counted, then the resulting position is stored. Neither step keeps the move itself. The record should keep each move, the piece moved and squares, together with the position it produces. Then the move count, history and display all come from one place and cannot drift apart.

Right now Kifu::move_made() takes no arguments and only advances the count. A separate kiroku_saishin() call then stores the latest board. A caller can do one without the other, and the actual sashite (from-square, to-square, piece) is never recorded. So the record knows positions but not moves. The view also carries its own move count in turn.TESU, which can disagree with the kifu. I want move_made to take the resulting board and the Sashite in one call, so recording a move is a single step.

In the two_moves test helper, each pair of calls becomes one move_made call with the board and a Sashite such as {5, 6, 5, 5, -20}. The field order in Sashite is probably from-column, from-row, to-column, to-row, piece. The game-side callers of move_made and kiroku_saishin elsewhere probably need the same update, and that still needs a look. The window tests should read the count through view().kifu.tesu() rather than turn.TESU, which makes the kifu the one source of the move count. Tests should pin down that tesu() rises by exactly one per move_made, and that the stored board matches the one passed in.